The list view class behind the stage's report and large-icon views does too many jobs by itself. It holds the column vector, the drag-and-drop flags, the pending-selection logic and the text and picture drawing of elements all as its own members. The model and the view wrappers reach straight into those raw members. This makes the class hard to read and hard to change safely. The goal is for the list to own only the views, their geometry and its commands, and to reach its other jobs through separate parts with narrow interfaces. What users see and how the views behave must stay the same.

Today `ElementModel` and `ElementViewBase` reach into the list's internals directly. Column count is `list_->columns_.size()` with casts to `int` and `size_t`. Cell text and header titles index that vector. `flags()` reads the booleans `dropTarget_` and `draggable_`. Every `event` and `viewportEvent` calls `applyPendingSelection()` on the list. The header also declares the DrawText constants, `ElideCellText`, the draw module and the element class, all next to the list. So the list, its columns, selection, drag and painting have grown into one piece, and each caller depends on its raw members.

I am splitting the list into collaborators it owns: `ListColumns`, `ElementSelection`, `ElementDrag`, along with an element store and a cell editor. Element types move into their own header. Painting moves into its own file and reads columns through `ListColumns`. In this file that means `columns_` becomes a pointer to `ListColumns` with `Count()` and `At(i)`. `Count()` returning `int` removes the casts at each call site. Drag state becomes `drag_->DropTarget()` and `drag_->Draggable()`. The pending-selection hook becomes `selection_->Apply()`. I also considered keeping the members and adding accessor methods on the list itself. That would only move the sprawl to a new place, so I prefer separate owners with narrow interfaces.

Behaviour has to stay exactly the same. `columnCount` still returns at least 1 for the root and 0 for a child. `data` and `headerData` keep their bounds checks against the count. `flags` on an invalid index still returns `ItemIsDropEnabled` only when the list is a drop target. `Apply()` must stay cheap and idempotent because it runs on every event. The list header and every other user of the old members need the same renames, which I still need to look through. Tests should check header titles and cell text by column, the column count with zero columns, drag and drop flags for each setting, and that a selection set before the view is shown gets applied on the first event.